The shared string helper that appends a list of pieces to a string in one go is being retired from the base ASCII utilities. It carries the easily missed rule that no piece may point into the target string, and it adds a dependency for little gain. The logger's location prefix and line body should be built without it, and the output must stay byte-for-byte the same.

Today `AppendLocation` formats the line number into a 16-byte buffer with `std::to_chars`. It then hands "[", the base name, ":", the digits and "] " to `base::AppendAll`. `WriteLine` uses the same helper for `prefix_`, a space and `text`. The helper sums the piece sizes, resizes once and copies each piece in. Once it is removed from the ASCII header and source, both call sites need another way to build the line. The access-log writer changes along with this file, and after that the `base/ascii.hpp` include here is probably no longer needed.

For the location, I keep one fixed fragment to append. I write ":" first in a 24-byte buffer and let `to_chars` put the digits after it, leaving two bytes free at the end for "]" and a space. That way "[" and the base name go in as two appends and the numeric tail goes in as one. The line number fits easily in that room. The "[???:0] " path for an unknown location stays as it is. For the body, I use plain `+=` appends. `body` is thread_local and cleared on every call, so it already keeps its capacity and repeated growth costs little. A test should pin down that the exact text is unchanged, for example "[file.cpp:42] prefix text", with the location prefix turned on and off.